Several dialogs (delete records, search and replace, convert to upper case, duplicate check, state/zip check) each build their own progress widgets for long passes. Each repeats the same steps: a gauge named "Gauge1" running 0 to 100 and hidden until the pass starts, and in two of them a label and "Stop" button on one row. The copies can drift apart. These should come from one shared place, with each dialog keeping its current names, captions and "What's this?" texts.

Today every dialog creates its own QProgressBar, sets the object name "Gauge1", sets the range to 0–100, hides it and gives it help text. TDeleteRecords and TSearchAndReplace also build a QHBoxLayout with a "ProgressLabel" QLabel, the gauge stretched with factor 1, and a "StopButton" QPushButton with autoDefault off. They then hide all three in a loop. The only differences are the caption and the three help strings, so I will add two helpers to the utilities namespace next to AddButton. The first builds the hidden gauge. The second builds the whole row, adds it to the given layout, and returns a small struct holding the label, gauge and stop button. The dialogs can then assign their existing members from it and leave the rest of their code alone.

For the button I will reuse AddButton, passing a null layout because the button belongs on the row and not the outer layout. I still need to check that AddButton accepts a null layout, and that it turns autoDefault off as the old code did. Otherwise Enter could start firing Stop. The header needs forward declarations for QLabel and QProgressBar, and this file needs their includes. A test should confirm that after construction the object names are unchanged, the gauge range is 0–100, the three widgets start hidden, and the label, gauge and button sit in that order on one row.